Parameterised test rows in the code-page test show up in gtest output as opaque byte dumps, not by their names, so a failing row is hard to find. Each row should print under its readable name, the same way as in the other table-driven tests.

The code-page test drives gtest with a table of CodePageRow entries, each carrying a name, the code page number and the RTF header that sets it. It includes one catch-all helper header, analysis/test_support.h. The project is splitting that header into smaller pieces: row_name.h, scripted_run.h, temp_dir.h and text_lines.h. So I replace the include with the pieces this file draws on. I am not certain every one is needed, so I will check each against what the file actually uses.

With no PrintTo, gtest prints a CodePageRow as raw bytes. I add a PrintTo overload in the anonymous namespace, next to the struct, that forwards row.name to testsupport::printRowName. The station test's PrintTo is also moving to that helper, so all row names are formatted in one place, not with a bare stream write. A check should confirm the file still builds against the split headers and that a failing row is reported by its name, for example ansicpg1250.